The script editor accepts characters beyond Latin-1, but saving silently changes them, because script files keep one byte per character. Saving such text should instead be refused, with a message naming the offending character and its line. The recovery snapshot should also keep the text exactly as typed.

Today editorText() runs the edit control's text through toLatin1() and then turns its lines into CR LF lines. Any character above 0xff is quietly replaced during that conversion, so the saved script differs from what the user typed and nobody is told. I could make the conversion itself fail, but editorText() returns a plain std::string and has no way to report an error. A separate check that the saves call first keeps the byte path unchanged and lets them refuse the text with a useful reason. The save call sites still need a look so that each one calls this check and stops on a non-empty answer. The recovery snapshot has a different job: it should hold whatever was typed. So I am adding a UTF-8 getter and setter, and the getter shares the same CR LF handling through a helper that both the Latin-1 and the UTF-8 getters use.

The check walks the text, counting lines at each '\n', and returns a message for the first character above 0xff. A character outside the Basic Multilingual Plane arrives as a surrogate pair. The check has to combine the pair so the message shows the real code point, padded to at least four upper-case hex digits. Tests should pin down several things. Latin-1 text such as "é" passes with an empty result. A character above 0xff on line 3 is reported as line 3 with its U+ code. An emoji is reported by its full code point. A UTF-8 round trip keeps both the text and its line breaks and leaves the document unmodified.